Several modules (lockdown, auth detection, session) each declare their own `EnvPairs` alias for the same `runtime::EnvList` type. That leaves several names for one concept and makes signatures harder to follow across modules. The shared runtime type should be used everywhere directly, with no change in behaviour.

In the lockdown source, `probe` and `static_gate` take their extra child environment as `EnvPairs`. Their header defines this as an alias for `runtime::EnvList`. The auth header keeps its own identical alias for `detect`. Session code, `CliHost` and the session-commands tests use `session::EnvPairs`. All of these name the same type, so a reader has to chase each alias to learn that. I plan to drop the per-module aliases and spell `runtime::EnvList` in every signature. The other choice, keeping one shared alias under a new name, would still leave a second name for the type.

The lockdown header's alias carries a comment saying the variables are set in the child after the credential scrub. That note should probably move to the `probe` and `static_gate` docs so it is not lost. Since the type is unchanged, callers compile as before. Any remaining use of `session::EnvPairs`, or of the lockdown and auth `EnvPairs` aliases, still needs a look, and the session alias must only go once nothing refers to it. Existing tests covering probe and detect behaviour are enough. A clean build is the real check here.